The program's only list of open windows belongs to the window base class as one global, not to the application object that owns the windows. Every window counts toward it, whichever application it belongs to. So the search-window count, the Window menus, the title updates and the quit-on-last-window logic all read shared state. Tests that build their own application, and the helper that clears windows between tests, cannot keep their windows apart. Each application object should hold the list of its own windows, and an entry must never outlive the window it names.

Right now every part of TApp that cares about windows reads the list through TfmGeneric::Windows(), and WindowDestroyed takes a window out through TfmGeneric::Unregister. This covers SearchWindowCount, Exit, UpdateWindowMenus and the title handler. The local SearchWindows helper also walks that global list. TfmSearch does the same when it picks a free object name, and so do the tests. The header already calls TApp the windows' owner, which must outlive them all, and the windows already hold a pointer to their app. Keeping the list beside them on TApp is the natural home, and a process-wide list makes tests with separate TApp objects interfere.

I'll give TApp a FWindows vector of QPointer<TfmGeneric>, with Windows(), Register and Unregister. Windows() returns raw pointers and skips any entry that has gone null, so callers keep their plain loops. SearchWindows takes the list as a parameter and no longer reaches for a global. I use guarded pointers rather than raw ones because a window can be destroyed by a path that never reaches Unregister, and a stale raw entry would then be dereferenced by UpdateWindowMenus or the title loop. Unregister reports whether the window was listed. It also drops null entries on the way, so dead slots don't build up. TApp's constructor and destructor move out of line, probably because TfmGeneric is only forward-declared in the header and the QPointer member needs the complete type.

Unregister's bool is what keeps a window whose construction failed from ending the program, so it must keep working. It depends on the QPointer still pointing at the window when WindowDestroyed runs. That is probably true if TfmGeneric calls it from its own destructor, before QObject clears guarded pointers, but I need to check where it is called. I also need to check where Register is called, so that a window joins only once it is fully built. Other changes follow from this. TfmGeneric's constructor takes the app, so TfmSearch passes &app instead of calling SetApp. LiveSearchWindowNames takes the app. The tests use App.Windows(). DeleteAllWindows takes the app it should clear. The old static list and its functions on TfmGeneric probably go away, and I need to find and check every other caller.

Tests should pin down four things. SearchWindowCount equals the number of live TfmSearch windows in App.Windows(). A window deleted without going through Unregister no longer shows up in Windows(). Unregister returns false for a window that was never listed. Windows made under one TApp are not visible through another.